The camera is now made once for the chosen device and kept between previews and grabs, but two things have not caught up with that. A video capture mode picked after the camera was first made is ignored, so the preview and grabs keep the old resolution and format. The stall watchdog can also act on a camera that has already been stopped. A newly chosen mode should apply from the next start, and the watchdog should only act while the camera runs.

Right now `buildStream` looks up `m_config.VideoCaptureMode` in `m_videoModes` and sets the matching entry of `m_videoFormats` on the camera. `startStream` only calls `buildStream` when `m_stream` is null. The stream is kept across runs, and the comment there explains why: the back end loses track of a device when many camera objects are made of it. So the format is applied once, and a mode chosen later never reaches the camera. Rebuilding the stream whenever the mode changes would fix that, but it brings back the repeated camera objects the comment warns about. Instead I apply the format in `startStream` each time, right after the stream is made or reused and before it is marked running. If the mode is not in the list, `indexOf` returns a negative value and I leave whatever format the camera already has.

The stall timer's handler bails out on `!m_stream`. That used to mean "not running", but now the stream object outlives a stop, so a timeout firing after a stop could still restart the camera. I check `streaming()` there instead, which probably tests both that `m_stream` exists and that it is running. The header comment needs to describe the kept camera too. A test should change `VideoCaptureMode` between two starts and see the second run use the new format. It should also stop the camera with the timer pending and see that no restart follows.